The startup benchmark always measures all seven programs against the floor. When I am working on one program's start-up, such as honderdveld's board or the deferred loading of stock texts, every run waits on all the others. I want to be able to name one or more programs after the run count and have only those measured. With no names given, it should measure all of them as it does today.

At the moment `main` reads an optional run count from `argv[1]`, with a default of 15. The program list is a const QStringList that holds delen, breuken, omzetten, splitsen, honderdveld, kloklezen and rekenen. Each program's run is paired with a floor run just before it, so the time a full run takes grows with the number of programs. When I am tuning one program's start-up, that is slow. The simplest interface fits the usage line: every argument after the run count is a program name. I make the list non-const. If there are more than two arguments, I replace the list with the names given, converted with `QString::fromLocal8Bit`. The same list then drives the pairing, the ratios and the worst line, so nothing else in the loop needs to change. I also update the header comment so the usage says that all programs run when none is named.

Naming a program means giving a run count first. That is acceptable, and it keeps the parsing positional. I do not check names against the known seven. An unknown name will probably just fail to start when the process is launched, so that path needs a look. A check should confirm that `startup_bench 5 honderdveld` prints only honderdveld's line and the worst, and that calls without names behave as before.